The logic check that tells whether the solver can finish a puzzle by logic alone is too slow for how often it is called. When the cheap techniques are stuck, every order-dependent step (naked subset, hidden subset, X-wing) scans all units and the whole grid again, even where nothing has changed since the last fruitless scan. The cheap propagation is also tied to this check, so other code cannot reuse it. The check should run faster and give exactly the same answers as before, with the propagation available to other code.

Today TLogicCheck holds all of its own state: the unit tables FUnits and FUnitsOfCell, the candidate masks, the queue of solved cells and the failure flag. It also holds the cheap techniques, which are Remove, Propagate, EliminateQueued, PlaceHiddenSingles and the PointAndClaim pair. The header comment argues that on a grid with a known unique solution these techniques stop at the same grid whatever order they run in. That is what lets a plain propagation stand in for the solver's passes. Nothing in that argument is specific to this check, so I want to move the propagation into its own type, TCandidatePropagation in generator/CandidatePropagation.h, and keep the order-independence argument there. The check then holds one FGrid plus its FSolution, and the header comment shrinks to a pointer to that argument.

The cost is in the order-dependent steps. Whenever propagation is stuck, NakedSubsetStep, HiddenSubsetStep and XWingStep each start over from the first unit. Most units looked at were already examined with the same cells and found empty. A naked or hidden subset in a unit depends only on that unit's masks. So I can record, per unit, that it held nothing, and skip it until one of its cells changes. Skipping is only correct because a unit without a subset stays without one while its cells are unchanged. The first unit that yields a step is therefore still the one the solver would pick, and the order is kept.

With 16-bit masks and at most 256 cells, n is at most 16, giving at most 48 units. A uint64_t bitset each for FNoNakedSubset and FNoHiddenSubset is enough. An X-wing depends on all rows or all columns together, so a per-unit record does not work there. I'll keep one flag per orientation in FNoXWing and clear it on any change. NoteChanges does the clearing: for every cell that changed, it drops the bits of that cell's row, column and square and resets both X-wing flags. That needs the propagation to report which cells it changed, or something from which that can be worked out. I still need to decide how the new type exposes this. It must also cover changes made by the subset and X-wing steps, not only by propagation.

For tests, Solves must return the same result as before on a spread of puzzles. That includes ones that need naked subsets, hidden subsets and X-wings in both orientations, unsolvable ones, and ones that hit the time limit. It is worth pinning down puzzles where a subset only appears after a later change in a unit that was recorded as empty. That is where a missed invalidation would show up as a wrong false.